Searching the locality list returns the matching names only in list order, so typing "roma" puts Campagnano di Roma and Castel Romano ahead of Roma itself. The search should put names that begin with the typed text first, then names with a word that begins with it (including after an apostrophe, as in L'Aquila), then the rest, each group keeping list order. An empty fragment should still return every name in order.

Today NameIndex::find searches the folded buffer with indexOf. For each hit it finds the owning name through upper_bound on starts_, records it, and resumes from the next name's start, so there is one hit per name and the results come out ascending. Nothing distinguishes a match at the start of a name from one buried mid-word. That ordering is the whole problem. I keep the single pass but sort each hit into one of three buckets (whole-name start, word start, inside) and concatenate them at the end. Each bucket fills in scan order, so list order within a group comes for free, and I avoid sorting afterwards with a comparator.

The subtle part is that the first occurrence in a name may sit mid-word while a later one starts a word. So when the first hit is not at the name's start, I keep looking further within the same name until an occurrence follows a character that is not a letter or number, or until none remains before the name's end. Because at is past start there, reading the character before it stays inside the name. The empty-fragment path stays as it is. The header comment has to drop "ascending" and describe the grouping. The existing "a" expectation changes, since L'Aquila now ranks ahead. Tests should pin down the Roma ordering, an apostrophe word start, a later occurrence that promotes a name, and a pure-inside fragment keeping list order.